Every image control is currently its own child widget, both in the main window and in the splash window. The wanted outcome is that all images are painted onto one shared surface. The splash window should look the same as before, and clicking it should still run its model's click handler and hide it when the model says so.

Today IntroWindow makes a BitmapView over model.Image1, with the window as its parent, and sets its onClick to call FormClick and then sync. Its sync forwards to image_->sync. BitmapView is becoming a plain object that is built from a model and an optional see-through colour. It no longer sits in the widget tree, so the window needs something to paint it and to route mouse events to it. The main window is moving to one ImageSurface that holds all its views. I'll give the intro window the same treatment rather than keep a separate widget path for a single image.

So the intro window creates a surface and sizes it to rect() after setFixedSize, so it covers the whole client. The splash picture has to be set before add() so that the first changed region includes it. onClick hangs on the reference that add returns. sync becomes surface_->sync, which repaints only changed regions, and the visibility check stays the same. The header needs its forward declaration and member switched to ImageSurface.

A test should click the splash through the surface and check two things: that FormClick runs, and that the window hides when Visible turns false.